The testable-data class has no test of how it counts a lesson set's content or builds the matching data for a goal, and those rules are easy to break without anyone noticing. The counts depend on glossary levels and semantic families and on grammar sub-point levels and categories. Please add a test that loads a small lesson set against a made-up glossary and grammar, then checks the per-level, per-family and per-category counts and the result of matching a goal. It should also check that an unknown lesson set is refused without touching the output.

The existing tests in this file cover lesson set IDs and the wrap-around of lesson numbers. Nothing exercises the counting that `CTestableData::Load` performs when it has a glossary and a grammar. Nothing exercises `BuildMatchingGoalData` either. Those are the paths where the domain rules live: which level an element counts at, which family or category it counts in, and which elements a goal keeps. I want them pinned down before anyone touches them again.

To do that without real databases, I need a glossary and a grammar I can fill in memory. I'm including the V6 implementation headers and building a small `Content` fixture from them. It adds four FNs and two grammar sub-points, chosen so that each one hits a different rule. I still need to check that those implementations let me add FNs and sub-points directly, and make that possible if they don't. The lesson data goes to disk as `Diag\LDD1.ttb` in a `TestFolder`, so `Load` reads it the normal way.

The fixture is set up as follows. FN 10 is at level 2 with two family codes that both fall under family 120000. FN 11 is at level 2 with no family. FN 12 is at level 5 in family 130000. FN 13 is at level 1 with family code 5, which I expect to reduce to family 0. FN 10 is recorded twice in the lesson. The plain lexical count should still show two elements at level 2, because FN 11 counts even without a family. The family count for 120000 should be 2, one for each code. On the grammar side, record 120305 maps to sub-point 1203 and 120401 maps to sub-point 1204. Category 3000123 should reduce to 3000000, and category 0 stays 0. The test states the whole expected `CTTBElementCounts` and compares it to the set's counts in one equality check. That catches stray entries as well as missing ones.

For the goal, I use a goal spanning level groups 1 to 2, which the comment reads as levels 1 to 3, and covering all sub-competences. The edge cases are what make this test worthwhile. FN 11 must be dropped for having no family, even though its level fits. FN 12 must be dropped on level. FN 13 must be dropped for family 0, even though level 1 is in range. On the grammar side, sub-point 1204 in category 0 must be dropped, leaving 1203. The goal's counts should then cover only what survived. The detailed data should keep both records of FN 10 and only the 120305 grammar record. The call should also produce `MatchingG.ttb` in the folder.

I also want to check the failure path. Calling `BuildMatchingGoalData` with an unknown set ID (7) must return false. It must also leave a pre-filled output untouched, so I seed `m_FNs` with 99 and check it stays that way. The successful call passes `folder.WinFolder()` rather than `folder.Win()`. That probably exercises the form of the folder path that the file is written under, which is worth noting when I look at the helper.

I'm placing the test in its own anonymous namespace, after the existing tests, so the fixture struct doesn't collide with anything earlier in the file. If the counts or the goal filter disagree with these expectations once I run it, I'll look at the production code before touching the numbers. The expectations encode the rules as intended, and relaxing them to fit the output would defeat the point of the test.